When the configuration tool talks to an interface running older firmware, for example 1.1, the commands for items that firmware does not have, such as mixers and decoding mode, either go unanswered or are refused. Today every one of them counts as a failure, so a perfectly normal read reports that it "did not fully happen". An explicit refusal from the interface is not told apart from silence at all. The storing message also always says the configuration "may not" be stored, even when the interface answered. The outcome texts should report what really happened, and commands the firmware lacks should be named and counted separately rather than as failures.

Right now a SequenceTally only counts a step as done, refused before sending, not written, or not answered. It keeps no per-step record. failed() adds up those three failure counts, and successText quotes t.requests as "all answered". For storing, consequence always returns kStoreMayBeMissing. That gives a misleading result against firmware 1.1: the mixer and decoding-mode codes are silent or refused, and the summary becomes "13 of 20 commands failed". The real explanation is that the firmware simply does not have those items.

There are two separate needs. The first is a fourth failure kind, RefusedByInterface, for when the interface answers with its refusal. It gets its own counter, goes into failed(), and is named through kCountRefusedByInterface in the summary. The second is reclassification by firmware. The firmware version may only be learned after the sequence has run, since a read is what tells us the version. So I can't decide support while I count. I keep the steps in order inside the tally, each carrying its command code, and add countUnsupported(version). It walks the stored steps and skips any step whose code is 0 (never built) or that firmwareHasCode says the firmware has. A step that was NotAnswered or RefusedByInterface gets its counter lowered, is marked Done, and counts toward unsupported. A Refused or NotWritten step stays a failure, because that failure is ours and not the firmware's. The alternative is to filter the request list before sending. That would need the version up front and would hide that those commands were tried, so I'm not doing it.

The texts then have to work from requests minus unsupported. successText shows the answered count. It keeps the "all answered" wording when nothing is unsupported, and otherwise uses new Some-answered texts with a suffix like "; 13 not supported by firmware 1.1 (mixers, decoding mode)". The parenthesis depends on what the firmware lacks: both mixers and mode, or decoding mode alone, or nothing. I build that suffix in one helper, which returns an empty string when unsupported is zero or no firmware is set. The failed-summary text gets a %5 slot for the same suffix, and its command total also subtracts unsupported. readFailureNote has to compare failed() against requests minus unsupported. Without that, "nothing read" would never fire once some commands are set aside.

For storing, I look at the last step's status through lastStatus(), which returns Done when there are no steps. Done means the interface answered and stored. NotAnswered keeps the "may or may not" wording, which I reword to say the answer did not come. RefusedByInterface says it refused and did not store. Refused or NotWritten mean the command never reached the interface. This needs three new texts, and the old kStoreMayBeMissing text gets clearer wording.

Other pieces have to change too. The header needs the enum value, the code field on StepOutcome, the new counters, the optional firmware and the steps vector. The text id constants and the text table grow from 52 to 62 entries. The place that runs each exchange has to fill in the code and detect the F9 EE refusal; I still need to look at that part. Calling countUnsupported twice would not double-count, since the steps it moves out are marked Done and skipped on a later call. Callers should call it once.

The tests should pin two cases. A 1.1 device read, once countUnsupported({1,1,0}) runs, gives "7 commands answered; 13 not supported by firmware 1.1 (mixers, decoding mode)." The same codes refused under 1.3 still fail and are named as refused by the interface. The storing consequences for each last status are worth covering as well.